Editing a card design misbehaves when an item is near or past the card's edge. Dragging a resize handle past the edge should move only the edges that handle holds, stopping them at the card's edge. An arrow key should step an item one pixel and never resize it, and it should never push an item that already sticks out further off the card. Typed X, Y, W and H should be stored as typed. A value below what the item can take should be stored as that least, shown in its box and reported once. 字体 with no text chosen should say so and open no dialog.

Today ClampDesignItem treats every change the same way. keepOnCard clamps the item's left and top so that the whole item fits on the card. It also grows texts to at least 20 and pictures other than the inserted one to at least 18. A resize or arrow step is therefore probably corrected as if the whole item had been dragged. The ArrowKeys test even expects a moved text to grow to a height of 20, so an arrow key can size an item. The position boxes reject all four values when one size is 0 or negative, and the user is not told. NFont1Click goes by the SelectedItem index, which may not reflect what is actually chosen after 打开.

The fix is to bound a gesture by the edges it holds. A resize holds one or two edges, a move holds the whole item, and a typed value is taken as given. The clamp gets a held-edges argument and each item's least size, instead of one rule for every item. A typed size below the least is stored as the least, and the user gets one message naming the box and the value, such as "W不能小于20，已存为20。". A typed place below 0 is stored as 0 and reported in the same way. 字体 asks for the chosen text and its twin. With a picture chosen it says 你选择的是图片！, and with nothing chosen it says 你还没选择要修改的项目！.

The resize test covers the photo, the logo, 姓名 and one title, each with all eight handles. For each handle it presses at a point inside the handle's zone that ControlAtPos reports as the item itself, so that no neighbour takes the press. It then drags 30 pixels past the card's edge in each direction the handle holds. The expected rect moves each held edge to min or max of the card's edge and its old place, so an edge that was already past the card stays where it was. The edges not held stay as they were. The stock card's seal covers the photo's bottom edge, so the test hides it through NZhang and allows PageData57 to change. The logo test allows the slots that LogoOnTheCard touches.

The arrow test needs items that already stick out. It takes a stock title whose bottom lies past the card. It also moves 姓名 50 pixels past the right edge and the photo 40 past the bottom in the saved template. For each arrow key, the item moves one pixel that way unless the step would take an edge further off the card, in which case nothing moves. The size never changes. Only the left and top slots may differ in the saved row.

The typed-value test covers 姓名 and the logo. It types X, Y, W and H at values that put the item exactly at the card's edge, inside the card, past the edge, and below the least. Each value except the one below the least must be stored exactly, and the box must show the stored value. A value below the least must produce exactly one message that names the box and the stored least. The least is 20 for texts and 18 for the logo.

Other tests have to change with this. The ArrowKeys expectation becomes a move with no resize. The DesignSurface test of bad values splits in two. A non-number still applies nothing and shows no message, while a size of 0 or -2 is stored as 20 and reported. Every new test but the font one records the template slots through SaveRow and checks them with CheckRows, and each checks that no other message appears.